The public conversion layer carries the line-ending style as the header's integer code (EOLCONV_DOS, EOLCONV_MAC, EOLCONV_UNIX). It translates that code to the core's style through a switch whose default quietly falls back to CRLF. Other decisions are also made by comparing raw codes, such as the output bound and whether in-place conversion is allowed. This means style is spelled two ways, and the two can drift apart. The layer should use the core's style once a code has been checked. The public API, error codes and saved states must behave exactly as before.

Today the API's Stream keeps `style` as an int. Every use goes through the header codes. `is_style` checks the three codes, and `core_style` switches a code to an EolStyle, mapping anything unrecognised to `EolStyle::crlf` by default. `bound` compares against EOLCONV_DOS and returns 0 for an invalid code. `check_buffers` allows in-place conversion only when the style is not EOLCONV_DOS. So the core's notion of style and the API's notion run side by side. The switch's default branch could hide a mismatch instead of failing. Nothing ties the code values to the enum values except that switch.

I want the integer code to exist only at the boundary. `init` and `load` validate the code, and from then on Stream holds an EolStyle. Call sites then pass `stream.style` straight to `routines_for`, and `core_style` disappears. For that to hold, each header code must equal the numeric value of the matching EolStyle, so a checked code can simply be cast. I'd rather pin that equality with a compile-time assertion, probably next to the enum or the header, than keep a translation table. That part still needs a look. I keep a code check (`is_style_code`) because callers still hand in arbitrary ints.

I could instead keep the int in Stream and convert at each use. That is what the code does now, and it is the duplication I want gone. Splitting `bound` fits the same boundary. The EolStyle version is total: CRLF doubles, saturating at SIZE_MAX, and the others return `in_size`. A thin wrapper for `eolconv_bound` keeps the public contract of returning 0 for a bad code. The in-place rule becomes a question about the style itself, whether it can ever lengthen the output, rather than a comparison against DOS. If that helper says CRLF may lengthen and CR and LF never do, behaviour is identical. I should confirm that in its definition.

The edge cases are at the casts. In `load`, the range check `style > EOLCONV_UNIX` must still come before `static_cast<int>` and the code check. The cast to EolStyle must only happen after every validation passes, so a tampered opaque word never becomes an out-of-range enum. `store` will write the enum back into the state. Because the values coincide with the codes, `check_of` yields the same tag, and states made before and after the change stay interchangeable. In `init`, the cast happens only after `is_style_code` succeeds. An unknown code still gives EOLCONV_ESTYLE, and unknown flags still give EOLCONV_EFLAGS, in that order.

Other code follows the same idea. The Kernel's routines now sit in an array indexed by style, so `routines_for` can take the enum directly. The tests drop their `writer_for` switch and the `eol_writer` functions in favour of casting a code to EolStyle. They use `terminator_of` where they built terminators by hand, and `reference_convert` takes an EolStyle. Call sites that used `eol_dos` or `eol_unix` switch to `EolStyle::crlf` and `EolStyle::lf`.

Tests should pin down several things. `eolconv_bound` must give twice the input for DOS, saturating at SIZE_MAX, the input size for MAC and UNIX, and 0 for any other code. `init` must reject an unknown style. `load` must reject a state whose style word is out of range or whose check word is wrong. In-place conversion must still succeed for MAC and UNIX, and overlapping buffers must still give EOLCONV_EOVERLAP for DOS. The existing agreement tests between each kernel and the reference, now driven by EolStyle, should keep passing unchanged across all three styles.